When a 国土数値情報 download is the source, reopening the Open dialog falls back to the .lus file type, so the download chosen before is not listed with the files beside it. The source label shows only the path and never says which first-level mesh was picked. The legend proposal is always "LUS-凡例.bmp", even when a download's survey has its own data code. There is also no message for a .lus file holding no third-level mesh data to convert. These should all be fixed so downloads are handled as naturally as .lus files.

The message catalogue holds the Open dialog's filter, kSourceFilter, with three types: .lus files, then downloads (*.zip;*.dat;*.shp), then all files. The form sets CommonDialog1.Filter but never a type index, so the dialog probably opens on the first type every time. I want the form to ask for the downloads' type whenever InputMesh is non-zero. The index belongs in this header, right beside the filter string, as kDownloadsFilterIndex = 2, counted from 1 like the dialog's FilterIndex. Then reordering the filter means updating the neighbouring line, not a magic number in the form. Parsing the filter string at run time to find the type would be clumsier for no real gain. The platform ShowOpen and ShowSave calls take the index too, and the dialog test should pin that index 2 selects the second combo entry and the download filter's text.

For the label, I add kChosenMesh as a suffix with a %1 for the mesh code, using a full-width space and full-width parentheses to match the existing prefixes like kSourcePrefix. The test helper StateOf needs to expect the path alone when InputMesh is 0 and the path plus "　（1次メッシュ N）" otherwise. That means the literal here and the test's literal have to agree exactly.

For the legend, kLegendProposal stays for .lus sources, and kLegendProposalSuffix "-凡例.bmp" follows a survey's data code, such as "L03-51M-凡例.bmp". Where that data code comes from still needs a look in the reader code. kNoLusRecords follows kAlreadyExists in using \r to break the line, and asks the user to pick another file. Whichever check raises it probably belongs in the conversion path, and a test should show the box instead of writing an empty map.